When a character package or a description file is opened in the wizard and it names pictures that are not there, the user is not told. A package quietly drops a pose whose file it does not hold, and a description leaves such pictures out without a word. The user should get one warning from the wizard once the file has opened. It should sum up what happened and give one line per picture, with the quoted name and the reason. A package should keep such a pose and show it as missing. The warning must not come back when the user moves on.

Today a package that names a picture it does not hold loses that entry silently. The package-open tests show this: an avatar named but not held comes back empty, and a missing pose is dropped so only the held one remains. Description loading also leaves unreadable or absent pictures out. The user sees a shorter poses list and does not know why. That is what needs fixing, and the wizard flow tests should pin it from the user's side.

I will add a data-driven flow test with two rows, "package" and "description". Each row has the expected summary and the expected single line. For the package, the pose stays in the list, so the line ends in "shown as missing". For the description, it is dropped, so the line ends in "left out". Both lines start with the quoted name and the system's reason, "\"run.png\": No such file or directory". Both summaries have to match the exact wording I settle on for the notice.

To set this up, both rows use the same description text. It has a name, a face.png avatar, a run.png pose and a wave.png pose, and run.png is never supplied. For the package I build a real archive in an "in" folder with the zip writer, so I need its header. The archive holds face.png and wave.png, read from pictures the fixture makes, plus description.txt. For the description I make face.png and wave.png beside desc/ann.txt. Only one thing is wrong in each case, so exactly one line is expected.

The flow follows what a user does. Start the wizard, go Next, pick the way with the matching radio button, go Next again, queue the path in the recording dialogs, and click the open page's browse button. The open runs in the background, and the notice should come only once it has finished. So I check that exactly one dialog was recorded. It must be of the Warnings kind and owned by the wizard itself, not some inner page widget, so it sits over the right window. Its text must be the summary, and its items must be exactly the one line.

The main edge case is repetition. The loaded document's troubles could easily be reported again when the details page is entered. I move Next, check that the current page is details, and check that the count of shown dialogs is still one. That makes "told once" a tested promise.

Other code has to agree with this. Package opening has to keep a missing pose with a missing trouble kind, not drop it, and the package-open tests move that way. Description loading has to collect a reason for each left-out picture. The pages tests change so a stored avatar that cannot be shown is kept and marked broken rather than cleared. The notice probably has a shared place for its text. How the open page passes the collected troubles to the dialogs after the background work ends still needs a look, so that the notice is raised there exactly once.